The key handler's mode-switch keys (a/m, n, b, k/p, o) are five near-identical blocks. Each passes its own frame size, windows to close and streams to enable, then repeats the same print-and-flush of the switch line, with or without a "mapping " prefix. It is hard to see at a glance what each key does, and easy for one block's settings or output to drift from the others. I want each key's behaviour described once, in one readable place. The streams enabled, windows closed, mode flags and printed lines must stay exactly as they are now.

Today `handle_key` has separate cases for 'a' and 'm', 'n', 'b', 'k' and 'p', and 'o'. Each calls `switch_mode` with an infrared flag, a frame size, an initializer list of window titles to close, and an initializer list of stream/size pairs. Each then calls `printf` with `__FILE__`, `switch_line` and the new frame size, and flushes stdout. The colour cases put "mapping " in front of the line and the infrared cases do not. `switch_mode` stops the pipeline, disables all streams, destroys the listed windows, enables the requested streams when a config exists, and restarts the pipeline.

The real problem is the repetition. The data for a mode is spread across a call and a print, and the nested `std::pair<vt3_stream, std::pair<int,int>>` hides which number is width and which is height. I want each mode to be a single row holding its keys, infrared flag, frame size, windows to close, streams with named width and height fields, and print prefix. `switch_mode` takes that row and also does the printing, so the print format is written once. The format string keeps the prefix in front of the existing "%s  %d   switch%dx%d" text, so the output stays byte for byte the same.

The obvious smaller fix is a helper that prints after each `switch_mode` call while keeping the cases. That removes the duplicated print but still leaves the mode data spread across call sites, with 'a'/'m' and 'k'/'p' as fall-through pairs. A table lets a reader see every key's effect side by side, and a test can walk it directly. I use a function-local static vector rather than initializer lists, because a row needs to own its window and stream lists. The lookup, `mode_switch_for`, compares each key character, cast to unsigned char, against the int from `cv::waitKey` with no masking. That matches what the switch does now, so -1 and keys with high bits set still match nothing.

The lookup runs from the `default` branch, so the explicit cases (undistort, 'q' and the others) still take priority. I still need to check that none of the table's keys is already an explicit case above. If one were, its row would silently never fire. "MAP_COLOR" stays in the close lists for 'k', 'p' and 'o', as it is today. A comment notes that the window is never opened, so closing it has no effect. Keeping it preserves behaviour and does not decide that question here. The order of operations, including the null checks on `pipeline` and `config`, stays as it is. The frame size printed is still read from `s` after being set, so it equals the row's size.

Outside this file, nothing should need to change. The signature of `switch_mode` changes, but it appears to be file-local. I should still search for other callers. The new includes, `<string_view>` and `<vector>`, cover the table's members.

Tests should check four things. Each of 'a', 'm', 'n', 'b', 'k', 'p' and 'o' must resolve to the row with the expected flag, size, windows and streams, with 'a'/'m' and 'k'/'p' sharing a row. Keys outside the table, including -1 and a value above 255 whose low byte matches, must give no row. The printed line for one infrared and one colour key must match the old text exactly, including the double and triple spaces. Finally, `switch_mode` with a null pipeline and config must still update the mode fields and print without touching the device.